qdtool's search command runs only one connection search at a time. To measure the router over many queries, I need it to take a query file and a date, answer each departure search in the file on its own line, and finish with a summary line of the times.

In this header, BefehlSuche is declared as the entry point for `qdtool search DIR FROM TO d.m.yyyy HHMM` with `--arrival`, `--via`, `--methods A|B|AB` and `--sicherheit N`. It handles exactly one search. Batch use over a query file (the format in tools/gtfs/RouterAbfragen.h) has no entry point yet. I add a separate command function, BefehlSucheAnfragen, for `search DIR --queries FILE d.m.yyyy`. I keep it apart from BefehlSuche because its arguments differ: no FROM/TO/time, and `--arrival` and `--via` are not listed, since only departure searches are taken.

Both commands accept `--methods` and `--sicherheit`. So I move their parsing into shared helpers, MethodenArgument (A, B or AB into two flags) and SicherheitArgument (1 to 100), next to HaltestelleArgument and UhrzeitArgument. The dispatcher probably needs to pick the batch path when `--queries` is present. Tests should pin that an invalid method string or an accuracy outside 1 to 100 is rejected, that there is one answer line per query, and that the summary line comes last.